The main window class has grown into a grab-bag. It exposes the node store, the current path, the search state, and the entry and find-results panes directly through accessors on frmMain. The entry-pane commands, Find All and the copy actions are all wired inside it as well. I want the window slimmed down. The loaded list, its path and its search state should live in a document object that the window owns. The entry panes and their commands should be a separate unit. The tests need to follow, and they should keep checking the same behaviour through the new seams.

Right now the entry-pane tests reach straight into frmMain. They call nodeStore() to map keys to items, entryPane() and findResultsPane() for the two growing panes, and continueSearch() to ask whether the next search continues or starts over. Those accessors exist only because the window owns all of that state. Once the list and search move into a document, and the panes and copy commands move into their own controller, the accessors have no reason to stay on the window. The tests must then find these things another way.

For the store and search state I go through m_main->document(). Keys become document().store().itemOfKey(key). The continue flag becomes document().search().ContinueSearch(). The path, used by the keyboard test, becomes document().path(). This keeps the tests honest about where the state now lives. Keeping thin forwarding accessors on frmMain would let the tests stay untouched, but the window would go on advertising things it no longer owns. That would defeat the split.

I treat the panes differently. The new EntryCommands owns them and creates them with the window as parent, so they are still children of the window. I give them object names, "EntryPane" and "FindResultsPane", and the tests look them up with m_main.child<EntryPane>(...) and child<FindResultsPane>(...), the same way they already find actions and labels by name. I could have exposed the controller and asked it for its panes. Looking up by object name is what these tests already do for everything visible, and it doesn't couple them to which class builds the pane. In panesGrowTheWindowAndShrinkItBack the ternary still picks one GrowingPane. The entry pane branch keeps its static_cast because the two operands have different types.

One side effect shows up in the context-menu data. The address-copy action now belongs to the Edit menu as well as the tree's context menu. It carries the shortcut Ctrl+C in the tree only, through a widget shortcut context. Its object name therefore becomes mnuEditCopyAddress, so the expected item list and the "address" row must use that name. mnuCopyLine and mnuCopyBinkpHost stay as context-only actions with their old names.

There are edge cases to keep in mind. In panesAreRemembered a second frmMain is built and loaded, and its panes must be found on that window (next.child...), not the first. The pane must still restore as shown, at width 300, with the results pane hidden. This only works if each window builds its own EntryCommands during construction or load, so I need to check that this happens before Form_Load returns. Clearing a list now empties the find results through the document's phase change to Clearing, rather than through a direct call from the window. findAllLeavesSearchAsItWas still has to see ContinueSearch() false both before and after Find All, and still no selection. The same rename runs through the keyboard and search-window tests. Other call sites, such as the ones the status bar or the main window code may still have on nodeStore() or continueSearch(), need a look too.

What the tests should pin down is unchanged behaviour through the new access paths. F9 toggles the entry pane. A double-click on a leaf opens it, and on a zone it does not. Ctrl+Shift+F lists four matches for flag:ibn. Choosing a result selects its item and expands the branches above it. Pane visibility and width persist across windows. Each context-menu entry copies the expected text and leaves the clicked item selected.